Several HTTP API tests that send requests by hand on a raw socket each copy the same loop: call recv until the server closes, then close the socket. That loop has no timeout, so a server that never closes the connection leaves the test hanging for good. These tests should read the reply under a bounded wait, the way the ordinary request helper in the test HTTP client already does, and share one implementation of it.

Today `exchange` in the HttpClient helpers connects, sends the request, and then runs a poll/recv loop. Each poll waits up to `timeout`, and the loop stops when poll returns nothing, when recv returns zero or an error, or when the server closes. That loop is stuck inside `exchange`. The tests ClaimIsMadeWhenTheBodyIsComplete, PostCutAroundTheBoundary and SimultaneousUploadsOneWins send partial or split requests on sockets they opened themselves, so they cannot call `exchange`. Each has its own blocking recv loop with no poll, which can block forever.

I'll move the read-and-close part into a public helper that takes an fd and a timeout, with a default of five seconds like `exchange`. `exchange` becomes: return empty if the connect fails, close and return empty if the send is short, and otherwise hand the fd to the helper. The helper always closes the fd, so no caller has to. Since callers no longer close it, the header comment must say so. The timeout counts per poll, not in total. That is the same as before, so a server that keeps sending slowly can still stretch the read beyond the timeout. The three tests then call the helper in place of their loops, and their assertions on the body stay as they are. In the same spirit, PipeClient's two `readAll` overloads can share one routine that takes an optional deadline.